In the port chooser window, the combo box that lists the serial ports ignores every key except Return and Escape. A keyboard-only user cannot move through the ports with the arrow keys, cannot open the list, and cannot Tab on to the OK button. The window is unusable without a mouse. Typed letters should still be ignored, because they would change the chosen port without the user noticing. The list should be navigable and Tab should move on to the next control.

Right now PortWindow's eventFilter treats every key press on m_txtCOM the same way. Return and Escape go to keyPressEvent so the window answers like a dialog, and the filter returns true for everything else, which swallows it. The aim was to stop typed letters from jumping to a port by its first character. The filter is too broad, though. It also eats the arrows, Page Up and Page Down, Home and End, F4 and Space that open or move the list, and it eats Tab and Backtab, so focus can never leave the combo.

I could switch the filter around and only discard printable text. But "printable" is fuzzy once modifiers and dead keys come into play. A short allow-list in an anonymous-namespace helper, choosesOrMovesOn, is clearer, and it keeps the default of discarding anything unexpected. The answer keys stay as they are: handled, then consumed. For every other key the filter returns the negation of the helper, so the listed keys reach QComboBox and everything else is still dropped. The comment at installEventFilter should say "typed letters" now, not every key.

For edge cases, Space opening the popup is wanted. Keys pressed while the popup is open probably go to the popup view, not the combo, which may need a check. A test should pin down that Down changes the current index and that Tab moves focus off the combo. It should also confirm that a typed letter leaves the index alone and that Return and Escape still close the window. That probably means reworking the existing PortWindow test that expects typed keys to be discarded.